The code that keeps the program's windows in a strip still uses the old naming style. Types carry a "T" prefix, such as TWindowStrip and TLeader, and methods start with a capital letter. This clashes with the Qt code around it, which uses camelCase, and with the file names, which already say WindowStrip, MainWindow, AvoidWindow and StarMapWindow. The code should read as ordinary Qt code, with names that match their files. This makes it easier to find things and to write tests against it. The placement behaviour must stay exactly as it is.

This file has the strip logic. The main window, the avoid-races window and the star map share a top edge. The window that was activated last leads: when it moves, the others follow. `eventFilter` notes Move and ActivationChange events. A move runs through `RunGuarded` into `WindowMoved`. If the mover is not the main window, `WindowMoved` moves the main window back by the mover's slot offset, then calls `FollowMain`. `ShowAvoid`, `ShowMap` and `CloseAvoid` place windows into `FirstSlot` or `SecondSlot` before they are shown or closed; `CloseSatellites` only closes them. None of this logic is broken. The problem is only the names: `TWindowStrip`, `TLeader`, `SetWindows`, `RoleOf`, `PutAtSlot` and the rest use a prefix-and-capital style that Qt's own code does not use.

I'll rename in place and change nothing else. `TWindowStrip` becomes `WindowStrip`, `TLeader` becomes `Leader`, and every member function moves to lower camelCase: `setWindows`, `roleOf`, `avoidShown`, `mapShown`, `windowOf`, `slotOf`, `putAtSlot`, `windowMoved`, `followMain`, `showAvoid`, `showMap`, `closeAvoid`, `closeSatellites`, and `runGuarded` for the guard helper. Some things keep their names. `eventFilter` is an override of `QObject::eventFilter`, so it cannot change. The enumerators Main, Avoid, Map and None stay, as do the constants `FirstSlot` and `SecondSlot` and the members `main_`, `avoid_`, `map_` and `leader_`.

Keeping aliases or typedefs for the old names would hide the inconsistency without removing it. It would also let new code keep using the T-prefixed names. A hard rename lets the compiler find every caller. Dropping the prefix from `TLeader` has one catch. The strip's accessor for the current leader can no longer be called `Leader()`, because that would shadow the type `Leader` inside the class. The accessor has to become `leader()`, and every caller that reads it must follow.

The header declaring the strip needs the same renames, and so does every caller. The main window becomes `MainWindow` and takes a `WindowStrip&` and `StartOptions`. Its helpers become lowercase too (`makeFadePicture`, `css`, `tabStyle`, `applyEngineLayout`), and `Button1Click` becomes `showStarMap` where the tests call it. While I'm in those files I'll sort the includes alphabetically, since the old order was not alphabetical. The placement test switches to `PlacementTest`, `fixture().strip().leader()`, `avoidWindow()`, `starMapWindow()` and `WindowStrip::FirstSlot`.

One test depends on class names beyond the compiler's reach: the title recorder. It picks out the program's windows by checking whether the meta-object class name starts with "TForm". After the rename, that check matches nothing and the recorder silently records no titles. I'll change it to match class names ending in "Window". I still need to check that no other widget class whose name ends in "Window" sets a title while that test runs. Otherwise the recorded list would grow extra entries.

Tests should pin down that the behaviour stays the same. Showing the map alone puts it at `FirstSlot`. Showing the avoid window then puts avoid at `FirstSlot` and the map at `SecondSlot`. Closing and reopening the map brings it back to `SecondSlot`. The window just shown or activated becomes the leader, and dragging the leader moves the others along. The title-order test should still record the titles of all four windows in order. That shows the new class-name filter matches every window the old "TForm" check did.